Making a template from two pictures of a large drive is slow in the file comparison pass, and most directories have not changed at all. For every file in every directory found in both pictures, the pass does the same work again and again. It rebuilds paths, converts names and fixed paths to upper case, reallocates and re-sorts lists that are usually already in order, and reloads a status string. I want this pass to be much cheaper per file, and cheapest for unchanged files. The template written, the copies, the delete entries and the logs must stay exactly as they are now.

Today `FilePass::Run` reads each common directory's files from both pictures into plain vectors and hands them to `CompareDirFiles`. That function calls `SortByUpperCaseName` on each side. `SortByUpperCaseName` builds a fresh vector of upper-case names and an index order, runs `stable_sort`, then moves every record and name into two new vectors. All of this is new allocation for every directory. For every after-side file, the loop then builds `directory + "\\" + name`, upper-cases it, and calls `IsOwnOutput(path)`, before it even knows whether the file is unchanged. `IsOwnOutput` upper-cases the path again. It also upper-cases `templatePath`, `WrittenTemplate(templatePath)`, `newFilesDirectory` and a prefix substring on every call that gets that far, and the name when the prefix matches. On top of that, `LoadResString(kStrComparing)` runs once per directory.

The cost comes from doing per-file work that depends only on the run, or only matters for files that are new or changed. So I split the work by when it is needed. The sorted view of a directory becomes a small struct, `SortedFiles`. It holds records, upper-case names and an index order. `Run` keeps one instance per side across all directories, so `resize` and `assign` reuse their storage. Names are upper-cased in place with `UpperCaseInPlace` rather than through a new string. Records are no longer moved; access goes through `order`. A picture lists files sorted without regard to case, so I check `is_sorted` on the upper names first and skip the sort when it passes. Skipping is exactly equivalent, because a stable sort of sorted input is the identity order, and equal names keep their written order either way.

In the comparison loop, an unchanged matched file now continues before any path is built. A matched `.INI` file is logged to `iniChanged` without upper-casing anything. Only then are `path` and `upperPath` made, once each. The decision is the same as before: a new file is copied unless it is a shared new file or our own output. A changed file is also skipped when it is in `textFiles_`. I express that last case as `comparedText`, which is true only when the file was in the before picture. That keeps a new text-list file copied, as it is now. A new `.INI` file still falls through to copying, as it does today.

For `IsOwnOutput`, I considered caching inside it, but the callers already hold the upper-case path they use for the shared-set lookups. So it takes `upperPath`, and `TemplateRun` computes `upperTemplate_`, `upperWrittenTemplate_` and `upperNewFilesDirectory_` once in a constructor, which moves out of line. The name check then works on a `string_view` with no copies. This relies on locale upper case leaving every byte position in place, so that `LastBackslash` finds the same split. That holds for single-byte upper-casing; I should confirm `UpperCase` behaves that way for multibyte code pages. While there, I load `kStrCopyingFile` once into `copyingFileText_`, and hoist the comparing text in `Run`.

The contract change ripples out. Every caller of `IsOwnOutput` must pass an upper-case path. That covers the delete and copy loops in `Run` here, and any other pass that calls it, which still needs a look. Reusing `beforeFiles.records` across directories also depends on `ReadDirectoryFiles` fully overwriting or resizing the vector it is given. That includes shrinking for a one-file directory and growing back.

Tests should pin down that the output is unchanged. That means the same copy, delete, `iniChanged` and text-list decisions for mixed-case names and for names written out of upper-case order, including names that are equal in upper case. Own outputs in the new-files directory (`FILEDEF.TXT`, `N.fil`) and the template must still be excluded when the path is given in upper case. A reader test should read a large directory, then a one-file one, then the large one again into the same vector, and check that every record comes back as written.